The dictionary comparison tool opens each candidate dictionary twice: once to measure quality and timings, then a second time just to read its section count and word totals. That is redundant work, and it means the statistics come from a different open than the one that was measured. Each candidate should be opened once and reported from that single open.

Right now MeasureFile builds its own TZelvoSpell, sets DictionaryName, calls OpenDictionary, runs the measurements and then lets the engine go out of scope. In the per-candidate loop of main, when c.ok is true, I build a fresh TZelvoSpell and call OpenDictionary(file) again only so I can ask SectionCount and sum SectionHeader(sec).WordCount. That second open skips DictionaryName and ignores its own return value. So the section and word figures rest on an open whose success is never checked and whose setup differs from the measured one.

My fix is to have the caller own the engine. MeasureFile takes a TZelvoSpell& and leaves the dictionary open afterwards, and the loop reads SectionCount and the headers from that same object. I'd rather do this than have MeasureFile return section data itself, because the loop may ask other questions later, and a reference keeps MeasureFile's job narrow. I'll add a comment saying the dictionary stays open. The "before" baseline call also needs a local engine, even though it only uses the quality result. When the open fails, c.ok stays false and the stats stay untouched, as before. A test should check that the section and word counts match a known dictionary and that the quality numbers are unchanged.